The startup tests no longer match the main window. Its run report is now a proper report list rather than a plain string list, and message boxes come from a different dialogs header, so the test file no longer compiles against the current window. The failed-robot-connection case also builds its bay text in a way that likely runs the script line into the next line of the bay. The tests should build again and keep checking that a failed connection leaves exactly one report line and no robot.

The failed-connection test compares korvoForm->reportList directly against a QStringList. The window header now declares reportList as velmora::report::ReportList, so that comparison no longer fits. I will compare the list's lines() with the single expected line "****KQ_Robots_Connect Error:7****". The window's own code has moved from msgbox to dialogs, so the test needs that include too. I am also adding QTimer, probably so a later test can close a modal dialog from a timer once the window starts showing them at startup.

The same test builds its bay by replacing the first six characters of robotBay with "[bay]\nscript = connect:7". Those six characters are probably the header plus its newline. If so, the replacement drops that newline and the script value runs straight into whatever comes next. That could give the parser a bad connect code or a merged key, so the test would pass or fail for the wrong reason. Ending the replacement with "\n" keeps the next line separate. The expected error code 7 then really comes from the script.

In the engine-error loop, the ASSERT_TRUE around QFile::copy sits under a bare if. The gtest macros expand to if/else forms, which invites dangling-else warnings. I will add braces and leave the logic as it is. The test should still check three things after a failed connect: getRobot() is empty, rIDList is empty, and the report holds exactly that one line.